The command-line tool's own functions are named in PascalCase: the command handlers, the error and warning reporters, the JSON writers and the entry point. The rest of the code base names functions in camelCase, for example onOpenDocument, readServerConfig, cp1252ToUtf8 and exportQuotations. This makes the CLI code look like a different project, and a contributor has to remember which convention applies in each file. All CLI functions should follow the same lower-camel style as the rest of the code. What the tool prints, its messages and its exit codes must stay exactly as they are.

At present this file defines helpers in an anonymous namespace: ServerJson, ChartJson, WriteItemJson and OpenPortfolio. It also defines the shared helpers WrongCall and ReportFileError, the DumpCommand and ConvertCommand handlers, the kCommands table and RunCli. The table maps command words to handlers that live in other files, such as ExtractCommand, ImportCommand, ListCommand and QuoteCommand. Those files in turn call back into WrongCall, ReportFileError, ReportWarning, OpenForChange, FindNamedItem and ParseDateOption. Every one of these names is PascalCase. The methods and free functions they call, such as doc.onOpenDocument, serverConfigFieldsInJsonOrder, utf8ToCp1252 and loadListViewOptions, are camelCase.

Nothing is broken at runtime. The need is consistency: the CLI layer is the only place with the other style. Because the handlers are wired together through kCommands and shared reporting helpers, the names cross file boundaries. So I have to do the rename across the whole CLI at once, not file by file. I will lower-case the first letter of each function and leave the rest of each name unchanged. That gives serverJson, writeItemJson, openPortfolio, wrongCall, reportFileError, dumpCommand, runCli and so on.

I considered keeping the old names as thin forwarding wrappers during a transition. This is all internal code with no outside callers I need to protect, so wrappers would only leave both styles in place. A straight rename is simpler. I am also tempted to merge OpenPortfolio here with the private Open helper in the list/new file, since they do nearly the same thing. But they differ: Open calls ReportWarning even when opening failed, while OpenPortfolio reports the warning only on success. Merging them would change what the tool prints, so I keep this to a rename and leave behaviour exactly as it is.

There are edge cases with lower-case names. The anonymous-namespace helpers in the list/new file become open and save. Inside namespace tarvelo, unqualified lookup should find those before any global POSIX open, and the argument types differ anyway. I still want the build to confirm there is no ambiguity on every platform. The new names dateOf, serverJson and chartJson probably do not collide with anything, but a full compile will tell. The strings are untouched: the "tarvelo-cli: " prefix, the "see tarvelo-cli --help" hint, and messages like "dump takes one portfolio file" and "unknown command '…'". The kExitOk and kExitError returns also stay the same.

Other code has to follow. The header that declares the command handlers, wrongCall, reportFileError, reportWarning, openForChange, findNamedItem, parseDateOption and runCli needs its declarations renamed. Whatever main calls RunCli, and any tests that call it directly, must switch to runCli. The handlers not touched so far, such as expand, servers, options, update, add and quote, need the same treatment in their own files and in how they call the shared helpers. Otherwise the kCommands table will not link.

Since this is meant to change no behaviour, the existing CLI tests are the right check once they use the new entry point name. They should keep passing byte for byte on stdout and stderr and return the same exit codes. In particular, I want them to cover the no-command and unknown-command error messages, a dump of a small portfolio with its exact JSON, and a convert whose save fails, so the error text is still reported against the output path.